When the process exits without the owners having stopped their NSThread workers, those detached workers keep running. They can still be mid-request while exit destroys static objects they use, such as the DICOM library's dictionary or the worker pool. The result is use-after-destruction, which sanitizers catch and which can crash at quit. At exit, every worker should drop its queued work, have its current request cancelled and finish it, and take nothing new. An owner that stops its thread later, from a static destructor, should still get it deleted normally.

Today an NSThread starts a detached std::thread on start(), and it leaves its loop only when stop() sets _stopped through the owner's safeDestroy. Nothing tracks the running workers. If the process exits before the owners stop them, a worker may still be inside process() or waiting on its condition variable while static destructors run. The cause is that nothing at exit waits for work in progress.

I want a static holdAllForExit that NSRunableThread's exit handler calls. It needs a registry of live workers: a never-destroyed struct holding a set, a mutex, a condition variable, a count of workers that are deleting, and a holding flag. Each worker adds itself on the first step of run(). For each one, holdForExit takes all three locks, discards the queue, sets _held and stores 1 in _current->cancelled. The handler then waits until no worker is busy, meaning neither _current nor _stopped is set, and the deleting count is zero. I hold workers instead of stopping them because stopping would have them delete themselves while the owners still hold pointers, and a later safeDestroy from a static destructor has to go on working. So a held worker just sleeps: the wait predicate becomes _stopped || (!_held && !_requests.empty()), and addRequest returns false while _held is set.

There are edge cases. A worker that registers after holding has begun must hold itself. A worker that is deleting its object is no longer in the set, so the deleting count covers it. Lock order is the registry lock first, then the thread's own locks. start() should arm the exit guard once. A test should fork a child, hold a worker of each kind mid-work, exit without shutdown, and check that every worker ended before the static objects went away.